Two problems on the port selection page. First, when the baud field in comms.cfg is damaged or oddly written (missing, extra spaces, a sign, letters, two digits), the program sometimes picks a baud index other than 9600; "004,    6", for example, ends up at index 0. A damaged file should always fall back to 9600. Second, turning the mouse wheel over a closed port or baud list changes it even when the list does not have focus. This reopens the line at another rate or port and rewrites the config while the user is only scrolling. The wheel should change a list only when that list has focus, and it should never take focus from the terminal.

Today ParseCommsConfig reads only the first 8 bytes of the file. It already guards some bad values: "001, -1" gives index 3, which is 9600. A field that is not a clean digit in the expected place still slips through. "004,    6" gives 0 because the 6 sits past byte 7, so the field reads as empty or zero and is taken at face value instead of being treated as garbage. The parser is probably too lenient, in the way atoi-style conversion is: it accepts leading blanks and signs and returns 0 when it finds no digits. I want one rule. The baud index is a single digit at byte 5, and it must fall inside the rate list. Anything else gives index 3. Trailing junk after a good digit, as in "004, 5xxx…", still counts as 5, and the existing expectation stays. "003,  5" with two spaces, "003, +5", "003, abc", "003, 10", "003, " and a bare "003" must all give 3. I'll add these as a loop so each failure names its input.

The wheel problem comes from Qt. A QComboBox reacts to wheel events whether or not it has focus, and its default focus policy lets the wheel grab focus as well. Both the port list and the baud list act on a selection change: the port is reopened, the rate is applied and comms.cfg is rewritten. So a stray scroll has real side effects. I'll give both combos a focus policy that the wheel cannot trigger. Wheel events that arrive while a combo lacks focus will be ignored, so they pass to the parent instead of being consumed. I'd rather handle this once in the shared CComboBox wrapper than patch each list on the page, so that every closed list behaves the same way.

The test builds a real QWheelEvent at the widget's centre with a downward delta of 120 and sends it directly. First the terminal has focus. Wheeling over both lists must leave port 3, baud index 3, a 9600 rate on the comm port, and "003, 3" in the file, and the terminal must keep focus. Then each list gets focus in turn. The baud list should step to index 4, with 19200 applied and "003, 4" written. The port list should move to port 5. No unexpected modal dialog may appear, which VerifyDone checks.

Separately, the comm port gains a read that takes only what is already queued and never waits, whatever the time-outs. Read and the new call share one routine that is given a total time and a wait flag. That needs no test here.